When two engines share one journal and both track the same order, a fill of that order may already have been journalled by the other engine. This engine's dedup then drops the fill, so its positions never hold it. The engine should still book such a fill into its own positions, without writing the fill's row a second time.

Today drop_journalled runs under db_mutex_ with the booking lock held. It removes every fill whose id the journal already has, on the assumption that such a fill is a replay this engine has already booked. That holds for one engine. With a shared journal it breaks: another engine can write the row first, and then this engine throws the fill away even though its positions never held it. I can't just stop dropping journalled ids, because true replays would then be booked twice. So the check needs to tell the two cases apart. A fill of an order this engine tracks, whose row came from someone else and which the positions lack, is kept, and its id is reported back through an optional set. book_fills takes that same set and books those fills into positions but skips journalling their rows, because those rows are already in the journal.

Both new parameters default to nullptr, so existing callers behave as before. The call sites that append fills probably need to pass the set through, and I still need to check how "tracks this order" is decided. A test should run two engines on one journal and confirm that each engine's positions contain the shared fill once and that the journal holds exactly one row for it. A second test should confirm that a replayed fill this engine already booked is still dropped.